When I scan a disk image, a mail store that is not contiguous, split into pieces at scattered clusters, does not come back whole. The only store header the survey recognises is one at offset 0 of the file being scanned. A store header sitting at some sector inside an image is not used to place that store, even though it is exactly where the store starts. I want image scans to find such headers and treat them as strong evidence of where a store begins. Then a fragmented store is recovered with its folder name and all its messages complete.

In SurveyFile the store's own header counts only when `at == 0` and the first bytes match kStoreMagic. It is then kept once, at displacement 0. For an image that almost never happens, because stores live somewhere inside the disk. Their placement has to be inferred from the agreement of the block structures the stretches suggest. When a store is scattered in pieces, the first piece can have too few agreeing structures to stand out. Its header, the one thing that marks precisely where the store starts, is ignored.

In whole mode I want to check every sector-aligned position in each loaded stretch against a fixed 28-byte header prefix. That prefix begins with the same four magic bytes and continues with bytes that the comment says are always the same. A match gives displacement `-(at + i)`. I call Keep twice so that it is worth two agreeing structures, which matches kLeastAgreeing. A header is then enough on its own to establish the group, without being outweighed by chance agreements. I skip a displacement that survey.agreeing already holds. This stops the overlapping reads of adjacent stretches from inflating its weight.

Alignment needs care. The first candidate offset is `(kSectorSize - at % kSectorSize) % kSectorSize`, so positions are sector-aligned in the image, not in the stretch. The test `i + sizeof kHeaderStart <= s.Size()` excludes headers cut off at the end of a stretch. To make sure such a header is seen whole in the next stretch, I change the whole-mode step from `kStretch - kBlockSpan` to `kStretch - 2 * kSectorSize`. The comment says stretches then overlap by more than a block at sector steps. That should keep the block-header search covered as well, though I still need to check that against kBlockSpan. The offset-0 case stays as it is and takes precedence through the else branch.

Elsewhere the image path must join a store's groups into pieces and carry those pieces into the deep search and extraction. The test builds an image of random bytes with a multi-block Inbox scattered at 4096-byte granularity. It expects 60 rows, all in folder "Inbox", none incomplete, and extraction to succeed.